When polling ends because replay is switched on, the log pane entries since the last autosave should go to their file. Today that only happens when replay is turned on through the comm-driver control. On other routes, such as the flow edition turning a running poll straight into a replay, the rest of the pane is never saved, so those exchanges are missing from the autosaved logs. Every exchange's entry should be saved exactly once, whichever way polling gives way to replay.

Right now `ConMyCommDriver_Click` sets replaying and then calls `SaveRestOfLogPane(false)` itself, before it clears `CommRunning` and turns the poll timer off. That puts the save on one caller instead of on the event that matters, which is replay starting. In the flow edition a poll can be turned into a replay without going through that click, so the unsaved tail of the pane is dropped. `ReplaySwitching(on)` is probably the point every switch into replay passes through, since it already drops the waiting writes there. So I move the save into its `on` branch, right after `DropWaitingWrites`, and take it out of the click handler.

Removing it from the click matters as much as adding it. If the click path reaches `ReplaySwitching` through `SetReplaying(true)`, which I expect but still need to confirm, keeping both calls would save the same rest twice and duplicate entries. The argument stays `false`, as before. The `off` branch, which stops a running replay, is left alone. If polling never ran, the save should find nothing new to write. I still need to check that it leaves no empty file or notice in that case.

On the test side I want the flow-edition route covered by its own test. That needs the helpers for reading the autosave folder and counting "第 k 次" entries in the Rich Text logs, so I move `SavedLogs` and the entry counting into a shared header that other test files can include. The inline loop in `EveryOtherStop` becomes a single check. It asserts that every entry from the first expected one (51 when the tick came late, otherwise 1) up to `kRun` appears exactly once across all files and that earlier entries appear in none, and it reports which entry broke the rule. The file-count and empty-notice checks stay as they are.